Tidy up the Pango attribute-list code in the detail namespace. The kern branch of attributeList spreads a short if/else over four lines, and there is a stray blank line before the namespace closes. Bring both in line with the file's compact style, without changing behaviour.

In attributeList, when a run carries a kern value, the code picks between two attributes. A kern of exactly zero becomes a font-features attribute that switches kerning off ("kern 0"). Any other value becomes a letter-spacing attribute built with toPango. Both are inserted over the run's start and end, s to e. The logic is right; only the layout is loose, with each branch on its own indented line. After placeLines, which frees its iterator and returns the lines, there are also two blank lines before the detail namespace ends.

I'll put each branch on the same line as its keyword, keeping the same condition, calls and arguments, and drop one of the blank lines. I'm choosing formatting only over reworking the branch, for example a ternary picking the attribute, because the goal is no behaviour change. Since nothing behaves differently, no new test is needed. Existing tests that check kern zero disabling kerning and non-zero kern adding letter spacing should still pass unchanged.